When a virtual-board run finishes or is stopped, the final status sent to the live page has two problems. It reports an fps of zero, so the last frame rate the viewer saw disappears just as the run ends. Its virtual time also comes from the board clock at the moment of reporting, not from the point where the session actually stopped. Also, if a status period passes with no virtual time elapsed, fps drops to zero instead of keeping the last measured value. The final status should show the real stop time and the most recent meaningful frame rate.

Right now the run loop computes `fps` as a local inside the 250 ms status branch. It divides the frames decoded since the last status by the virtual seconds elapsed, and yields 0.0 whenever that span is not positive. After the loop, `finish()` runs and the closing status is published with a hard-coded 0.0 for fps. `status_json` always reads `board_.now()` for `virtual_s`. So the ended message always claims zero frames per second, and any period where virtual time did not move (for example a paused or stalled board) also shows zero.

I'm going to move `fps` out of the loop body so it lives for the whole run, starting at 0.0. Inside the status branch I only overwrite it when `span > 0`, so a zero-length period keeps the previous figure instead of resetting it. The closing publish then passes that retained value. If no status period ever completed, it still reports 0.0, which is honest. I prefer this to recomputing an average fps over the whole run at the end, because it matches what the live page was just showing.

For the time, I give `status_json` an explicit `Ticks now` parameter instead of having it read the board clock itself. In-loop calls pass `board_.now()`, which behaves as before. The final call passes `stopped_at_`, which I expect `finish()` or the stop path to set to the virtual time where the session actually ended. I still need to confirm that `stopped_at_` is always assigned before this publish on every exit path: normal end, and stop requested. Otherwise the final message could carry a stale or zero time. Any other callers of `status_json` also need the new argument.

A test should drive a short run with the server attached and check two things. First, the ended status has `ended: true`, a nonzero fps when frames were flowing, and `virtual_s` equal to the recorded stop time. Second, when a status period has zero virtual span, the published fps repeats the previous value instead of dropping to 0.